Under Ardour 7 the LV2 build of the instrument sometimes plays nothing for a whole block. Ardour leaves the unit field of the event sequence unset. When that field happens to hold garbage, every note in the block is lost. Events should always land on their frames, whatever the unit field holds.

Right now Lv2Instrument::FirstEvent returns nullptr when the sequence's body.unit is neither 0 nor the atom frameTime URID. The idea was that beat-timed events cannot be placed on a frame. But Ardour 7 never sets that field, so any stray value there drops the whole block's events. Accepting garbage on a whitelist is not possible, because any value can appear. So I'll stop reading the field and treat times as frames, which is the unit the sequences passed to run use. That leaves atomFrameTime unused, so it comes out of Urids along with its mapping. The size checks before the unit check stay as they are.

For the test, the helper Instance needs a settable sequenceUnit that feeds lv2_atom_forge_sequence_head, defaulting to 0. The render test should play the same phrase with the unit set to a junk value like 0xbebebebe. It should then expect the left channel to match the normal render for every frame.